The preview GL tests manage the renderer's picture and paper texture slots by hand. They delete textures, overwrite the stored sizes and bump the change counter directly, so they repeat the renderer's own bookkeeping and can drift from it. Each GL suite also opens its own hidden window, starts and stops the brush filter, and resets the brush settings in its own way. The preview tests should go through the same slot interface and the same shared window-and-renderer setup as the other GL suites, so that slot handling and per-test state are defined in one place.

Right now the preview suite derives straight from ::testing::Test. It opens its own hidden 320×240 window in SetUpTestSuite, calls InitBrushFilter, and keeps a static GLTestWindow. Each SetUp resets BrushParameters, CompareWithOriginal and PreviewCaching, and each TearDown checks glGetError. The export suite does almost the same. The file also has a local RemovePicture that deletes DiffuseTexture, forces the size to 800×600 and increments TextureSlotChanges. One test uploads new texels into DiffuseTexture and then bumps TextureSlotChanges by hand. All of this reaches into globals that the slot code should own.

The support file is gaining a RendererGLTest base that holds the window, brings the brush filter up and down, and does the common per-test reset and the GL error check. It also gains helpers that go through SetTextureSlot, including RemovePictureFromSlot. I'll derive PreviewGL from that base. Its SetUp will call the base first and then do only what is specific to this suite: OffscreenTileLimit set to 2048 and the grain paper put in its slot. Its TearDown will call the base and then restore OffscreenTileLimit and CompareWithOriginal. The window tests resize Window.Window instead of Test.Window and put it back to 320×240 at the end, as they do now. I prefer this to keeping a copy of the setup per suite, because every copy makes its own choices about which globals to reset.

For the slots, the local RemovePicture goes away and both callers use RemovePictureFromSlot. After the in-place upload in PassRunsOnlyWhenWhatItReadsChanges, I'll call SetTextureSlot for the diffuse slot with the same DiffuseTexture handle and the new picture's size, instead of touching the counter. That is the edge case I need to check. If SetTextureSlot deletes the old texture before storing the new one, then handing it the same handle would free the texture the test just filled. The setter has to leave the texture alone when the handle does not change. Another open point is what the slot reports as its size once the picture is removed. The old helper put back 800×600, while the new one passes 0×0. The slot code needs a look to see whether it substitutes a default. Either way, the tests after removal only need "nothing to paint" and the "no picture has been imported" reason.

A few other things follow. The include changes from texture_import.h to texture_slots.h, and picture_export.h comes in, probably because RenderPaintedPicture is declared there. The call to PaintPreview in the GL-state test now passes BrushParameters explicitly, probably because that function takes its parameters as an argument instead of reading the global. I'll also rewrap some long calls and stream expressions to the formatter's width, with no change in behaviour.

The existing tests should keep their meaning. The paint count must rise by exactly one when the picture's texels and size change through the slot setter. Removing the picture must stop all painting whatever else changes. The render must refuse with the no-picture reason after removal. Painting, presenting and the offscreen render must leave the GL state snapshot unchanged. The per-test glGetError check now lives in the base TearDown, so every suite built on it still reports stray GL errors after each test.